When the host chats with a peer that puts no line end on its lines, that peer treats each arrival as one line. Two lines sent to it close together can come in one arrival and show as a single joined line. Each line should reach such a peer as its own line, whole and in the order written.

Today SendeChatAnClient builds the frame with Chatrahmen, leaving off the line end when the connection is ohneSchluessel, then writes it and calls flush at once. A flush does not keep two writes apart on the wire, so lines written back to back can merge into one arrival, and the peer shows them as one. I keep a per-connection queue in Chatzeilen's header instead. Each line goes as its own send, at least a fixed gap (20) after the one before, measured on a real elapsed clock. A single-shot timer wakes Ausgeben when the next line is due. The first line, and any line after a long quiet, goes immediately. Peers that use line ends keep the direct write.

Waiting bytes have to count toward the MaxUnversandt check and toward Unversandt. Otherwise a stalled reader could pile up an unbounded queue. The queue must also be emptied when the chat connection is re-paired or closed, so a new connection does not inherit old lines. A unit test should pin the ordering, the exact gap boundary (not due at gap minus one, due at gap), the waiting byte count, and clearing.